The JSON parser spells out error propagation by hand at every fallible call. It binds a temporary Result, checks it, returns the unexpected error, then dereferences the temporary. It does this in string parsing, in \u escape decoding including surrogate pairs, and in parse_json. The boilerplate is noisy and repeats the same pattern found across the codebase. It also leaves dereferenced temporaries like *second scattered through the logic. I want these call sites to read as straight-line code. Parsing behaviour and error messages must stay exactly as they are.

Today the parser handles each fallible step the same way. In the string case it calls string(), returns std::unexpected(s.error()) on failure, and moves *s into node.string. In the \u escape it does this twice, once for the first hex4() and once for the low surrogate, then uses *first and *second. parse_json calls parse() and passes on failures through error::fail before it calls to_json(*node). The project already has a KORVEX_TRY_ASSIGN macro, and the other call sites are being moved to it. Using it here keeps the idiom consistent, so I won't write a local helper or keep the manual form.

The macro can assign straight into an existing lvalue like node.string, or it can declare a new variable. For cp I declare char32_t cp as non-const, because the surrogate branch overwrites it with the combined code point. The second half I declare as const char32_t second. Surrogate handling must not change: a lone trailing unit is rejected, a leading unit not followed by backslash-u is rejected, and a second unit outside 0xDC00–0xDFFF is rejected. The combination formula stays the same apart from dropping the dereference. In parse_json the error used to go through error::fail. I'm assuming the macro returns an equivalent unexpected value, and that should be confirmed in the macro's definition.

Tests should pin down several cases. A valid surrogate pair decodes to the right UTF-8. A lone trailing surrogate reports "lone leading surrogate in hex escape", as does a bad low half. A truncated escape reports its message. A malformed hex4 in either position propagates its own error. parse_json should return the parse error unchanged for invalid input.